Readers and writers of a node's POSITION cell do not agree on one rule. Some take the first JSON position cell that names a file, some take the last one that parses, and the file name is sometimes returned still escaped. We want a single consistent way to write and read the file and lines of a position, so that origin tagging, location text and the index all report the same file.

The Python class-attribute writer builds its position JSON by hand. It opens with {"file":", appends the escaped relative path with append_json_escaped, and closes the brace. Elsewhere, readers use json_find_file and json_find_u32 from location_text, and the index code loops over every POSITION cell so that the last parseable one decides. The post-link node_file returns the stored, still-escaped view of the first cell that names a file. With several hand-rolled formats and readers, the results drift apart. I am moving everything onto one shared code-domain/position.h, which gives a file_location_json writer and node_position/node_position_members readers.

Here I only swap the include and replace the manual string with file_location_json(file.rel_path). The output still carries just the file, so attributes keep a file-only position. The tests should pin down that only the first JSON POSITION cell counts, even when it has no file, and that an escaped quote in a file name is decoded rather than cutting the name short.